When an EPUB is opened, its manifest files are copied into the book's working folder. If one of those copies fails, for example because the disk is full, the import carries on anyway. The user ends up with a book that silently lacks a file or holds a truncated one, and it looks like the book they opened. The import should stop in that case and tell the user which file could not be copied, with a hint that the disk may be full. A damaged book must never pass for the original.

LoadBook currently calls LoadManifestFiles, which walks m_manifest and calls LoadManifestFile for each id. LoadManifestFile hands the path to the folder keeper's AddFile, records the original path against the returned resource, and returns the old-path-to-new-reference pair. LoadManifestFiles gathers these pairs into a ReferenceUpdateMap, drops ManifestErrorKey and returns the map. Nothing along this chain learns whether AddFile managed to copy the file, so a failed or partial copy still yields a resource and an update entry. The import then goes on through LoadChapterTexts and the reference updates as if the book were whole.

The folder keeper's AddFile is changing elsewhere so it can report through an optional out-parameter whether the copy succeeded. I thread a bool through LoadManifestFile into that call. LoadManifestFiles then checks it after each item and stops at the first failure. I considered leaving LoadManifestFiles returning the map and signalling failure with an empty map. That would be ambiguous, because a valid manifest can produce an empty map after ManifestErrorKey is erased. So I make the function return bool and fill the map through a reference parameter, and I store the message in m_refusalReason. LoadBook then calls ShowUnreadableMessage with that reason and returns an empty BookPtr, the same way it already backs out earlier. The declarations in the header need the matching signature change. It is also worth a look that m_refusalReason exists as a member and is not reset in some way that would lose the text.

The message should name the file the way the user recognises it. I take the path relative to m_extractionFolder via ArchivePaths::RelativeTo and fall back to the full path if that comes back empty. The early return in LoadManifestFile for a missing or empty path never touches AddFile, so copied stays true there and that existing behaviour is unchanged.

A test should simulate an AddFile copy failure for one manifest item. It should check that LoadBook returns no book and that the message quotes the archive-relative file name. A second test should confirm that a normal EPUB still imports with the same reference updates.